When a ball is struck into a row of balls that touch, the row currently moves off together. The last ball should leave at the cue's speed while the others stop. With three touching balls, the last one leaves at only about half the cue's speed. This case sits on the known-failing list, and Bullet gets it right.

Elastic balls of equal mass should pass a hit down a row the way billiard or Newton's-cradle balls do. This has to work for short and long rows, at low speed and at the fast, swept speeds, and the hit must never create energy.

Today the cue's contact with the first ball is noted for the restitution pass, so it gets its bounce. The contacts between the resting balls of the row do not. The solve treats them as plain holding contacts, so the impulse from the cue is shared across the whole row at once and the row moves as one body. This is the sequential-impulse picture of simultaneous contacts. Real balls are different: the hit runs down the row as a train of two-body collisions, and each collision hands the whole speed on. The known-failing entry "bl5" records the result, ours 0.561 against Bullet's 1.064.

My plan is to note a second kind of contact in the restitution layer: the regular contacts between two moving bodies that merely touch. In a step where a bounce happens, I walk outward from the bodies that bounce, one ring of touching pairs at a time, and collect the points of those pairs in the order the bounce reaches them. For each reached point I give back the impulse the solve put through it. Then each pair in turn, from the bounce outward, meets what comes in as its own two-body collision, with its elasticity applied to the speed it closes at by then. That makes the last ball leave at the cue's speed and stops the rest, and a two-body collision cannot hand out energy.

The obvious alternative is to give touching contacts restitution directly in the solve, but that still shares the hit simultaneously and risks adding energy. So I limit the passing tightly. A contact with zero combined restitution only holds, as the solve had it. Only round parts pass a hit, because they meet at one point along the line of centres. The two inverse masses must agree within 1 percent. Without that, a light body between heavy ones would carry more through the pair than its own collision gives, and giving that back would create energy. Points with no applied impulse are skipped. A pair whose manifold is already noted for a bounce or hold is skipped too. Per point, I also skip any pair where one body props the other up, such as a pin leaning on a pin, because undoing that impulse would drop the body through what it stands on.

This has to feed in from where manifolds are accepted in the world. I call the new hook after the settling case returns and before the test that skips pairs moving less than kLeastMotion. A resting row probably falls under that bound, so placing the call later would never see it. Static bodies drop out because both bodies must move. Each manifold is taken at most once during the outward walk, which keeps the search finite. The "bl5" known-failing entry comes off the list, and the header comment should explain the train-of-collisions idea.

The edge cases I care about are a single ball, which is a plain bounce with nothing touching to pass through, and rows of 2, 3 and 5. The faster 6 m/s runs go through the swept path, where the first contact is found by continuous detection rather than as a regular overlap. I start the cue half a millimetre short so the first touch happens inside the run.

The test sets up several rows side by side without gravity and runs 30 steps, in our world and in Bullet. For each row it tracks the last ball's fastest speed over the cue's, the fastest of the other balls at the end, and the total energy at the end relative to the cue's. For our world it requires the last ball's ratio within 0.05 of 1, every other ball below 0.1, and energy below 1.001. Bullet's numbers are printed next to ours for comparison but not asserted.